Dropping or opening a folder or music file that is already open in a window creates a second window on the same item. Two windows on one folder each save over the other's reading, so edits get lost. Opening an item that already has a window should bring that window forward instead, even if the window has only just been created and has not loaded its path yet. The File menu and drop window also need a way to open a chosen item for clean-up only, without look-up. Windows should carry the application's own icon, in every shipped size, even in an uninstalled build.

Today openDropped checks that the path exists and, for a file, that it is a music file. Then it builds a DropActionDict, asks the factory or defaultWindow for a DocumentWindow, appends it to fWindows, adds it to recent documents and shows it. It never looks at the windows that are already open, so the same folder can end up in two windows. Before openDropped creates anything, I want a lookup that compares canonical paths against every document window. The catch is timing: a window gets its request about a second after it is shown, so documentPath() is still null at first. To cover that, I'll store the requested path on the window as a dynamic property when it is created, and fall back to that property while documentPath() is null. A property means DocumentWindow needs no new member. When a match exists, I show, raise and activate it and return true.

Canonical paths resolve symlinks and "..", so different spellings of one folder still match. canonicalFilePath() returns an empty string for a path that doesn't exist, so the lookup must not match when the wanted path is empty. The "Open Without Look-Up…" item needs showOpenPanel to take a flag, defaulting to false so existing callers keep their behaviour, and that flag becomes cleanUp. VersionChecker moves to prefs, so the include changes. I'm adding a static applicationIcon() that builds the icon from compiled-in resources at several sizes, and startUp sets it as the window icon.

Tests should cover these cases. Opening the same folder twice leaves one window, and the second call returns true. A second open during the one-second gap, before the window has its path, is caught. A symlinked path matches the real one. A missing path still returns false. The without-look-up route passes cleanUp through as true.